The simulator and the program each spell out where the ports folder lives and which names count as COM names, and the rules have drifted apart. Both should use one definition, so that a link the simulator creates is where the program looks and a name the simulator accepts is read the same way everywhere.

Right now PortLink::portsDir joins the GenericDataLocation path with "/VRZ/tavrold/ports" itself. PortLink::isComName checks names with its own pattern, COM followed by 1 to 255 without leading zeros. The modem code builds the same folder path again and has a hand-written comNumber that only accepts 1 to 20. I want both the folder path and the COM-name parsing to live in one place, in PortScan. portsDir then just returns PortScan::portsFolder. The option check in the simulator becomes PortScan::comNumber(name) == 0. I drop isComName, along with the QRegularExpression and QStandardPaths includes that only it and portsDir needed.

I keep portsDir rather than calling portsFolder everywhere, because its callers in the simulator keep working unchanged. One edge case is new. portsFolder returns an empty string when the data location is empty, where portsDir used to return a bare "/VRZ/tavrold/ports". Callers such as linkPath probably need a look to make sure they handle an empty folder. In the modem, the 1-to-20 range moves into devicePath's own range checks. Tests should cover COM1, COM255, COM256, COM0, COM01 and lower-case names, and check that portsDir equals portsFolder.